The depth message for transducer 1 repeats the whole field layout of the proprietary PZVQDPT sentence: the six field declarations with their type metadata, the accessors and the member pointers. Both classes describe the same sentence, so any fix to a field's type, name or validation must be made twice, and the two can drift apart without anyone noticing. Transducer 1 should decode and encode exactly like the general PZVQDPT message, with the same field names and the same address. It must still stay a distinct message that can be created and registered for its own handler.

Today MsgPzvqDpt1 derives straight from NmeaMessage. It declares its own DepthBlwTransducerMeters, OffsetFromTransducerMeters, MaximumRangeScale, BottomEchoStrength, TransducerFrequency and TransducerPosition properties with matching Q_CLASSINFO types, and a constructor defined elsewhere that presumably calls initializeProperties(this). The comment calls it "the PZVQDPT sentence", so it duplicates MsgPzvqDpt, probably field for field. That still needs a check against MsgPzvqDpt's declarations before I fold them together. The only reason for a second class is that each transducer needs its own key and handler, not a different layout.

I'll make MsgPzvqDpt1 a thin subclass of MsgPzvqDpt. It keeps Q_OBJECT, so it has its own meta-object and class name for registration, and keeps its static create. Everything else goes. The base already builds the fields and carries the address, so the constructor can be defaulted. This differs from MTWF and VBWF, which reuse MsgMtw and MsgVbw through a protected constructor that takes a talker and sentence id. They need that because their sentence id differs from the base's. Here the sentence is PZVQDPT itself, so the base's own default constructor is the right one. A macro body, like the one the faulty-metadata test classes use, would shorten the text but would still duplicate the metadata, which is what I want to remove.

One edge case is property discovery. initializeProperties runs inside the base constructor, while the object is still a MsgPzvqDpt. Since the properties and their class info all live on the base, they should still be found. From outside, the subclass's meta-object reports them through its superclass with nothing extra of its own, so the field order should match the base's. I also have to delete the old out-of-line MsgPzvqDpt1 constructor, since a defaulted one now sits in the header. I should check that MsgPzvqDpt's default constructor is public or protected. Wherever the registry or other code used the accessors on MsgPzvqDpt1, they are now inherited with the same names, so callers should compile unchanged.

A test should create an instance through MsgPzvqDpt1::create and check that it is a MsgPzvqDpt with the same address. It should parse a sample PZVQDPT sentence and see the six fields filled just as the base class fills them, then serialise it back to identical text. It should also check that the class name still differs from MsgPzvqDpt's, so the transducer-specific registration stays distinct.